Two gaps slow down readers who look things up in the search window. The keyword box forgets what was searched before, so every search has to be retyped, even after a restart. Once another record has been opened, there is also no way to return to the previous one. The keyword box should offer a drop-down of earlier keywords for the selected category, with a "清除历史" entry at the bottom, and the history should last across restarts. The reader should also be able to step back and forward through the records shown in this run, using Alt+Left/Alt+Right or the mouse's back and forward buttons. Going back should restore the record's category and keywords and select its title in the list.

Right now the keyword field Text1(0) is a plain QLineEdit, and runSearch only reads the fields, runs the search and fills List1. Nothing is remembered. I want to keep the existing line edit, because the rest of the code and the tests drive it as Text1[0]. So I'll put an editable QComboBox around it with setLineEdit rather than replacing it. The combo needs no completer and NoInsert, because the history is the only thing that fills it. After every search runs, I record the keywords for the category by calling AddToKeywordHistory with the selected index plus one, then refill the box. The store keeps 50 distinct entries per category, moves a repeat to the front and skips blank text. I also refill when one of the category radio buttons turns on, and once in Form_Load. Picking "清除历史" clears only that category and must not leave the label in the field. I keep the text typed before the pick in typedBeforePick_ so I can put it back.

For back and forward I'll use a RecordTrail of ShownRecord entries (category, keywords, title). Showing the same record again must not add a step, and visiting a new record after going back drops the steps ahead. retrace restores the category, the keywords and the list selection. The retracing_ flag keeps that replay out of the trail. Alt+Left/Right become shortcuts, and the mouse's back and forward buttons are caught through an application-wide event filter. Tests should cover history deduplication, the cap, clearing per category, and the trail's back, forward and truncation.